The profile dialog in the Qt front end shows the terrain chart and the lowest antenna heights, but it never tells the user which clearance rules the path satisfies. A planner who studies a hop against several rules (for example, a tropical set plus an extra Fresnel criterion) has to work out from the chart whether each rule holds. The dialog should list every rule under study with its required clearance, the clearance achieved (in F1 terms), and a clear met / not met verdict, coloured so it reads at a glance. The list should be hidden when there is nothing to show, and screen readers should be able to read it.

Today the profile view builds its dialog with the parameter controls, the heights label, and the chart panel beneath. It has showChart and showHeights, and showHeights only sets the label text, hides the label when the text is empty, and enables or disables Apply according to the applicable flag. Nothing can present per-rule results, even though the study code already checks several rules against a hop. The ProfileView interface is getting a showRules method that takes ProfileRuleRow values (rule name, required and achieved as strings, and a met flag), so the Qt view has to implement it or it will not compile.

I want a small read-only table, not more text in the heights label. The data is a grid of rule × required × achieved × met, and a QTableWidget with four columns keeps the columns lined up and lets me colour just the verdict cell. A free-text label would need manual padding and could not be coloured per cell. I place the table between the heights label and the chart so the chart still gets the stretch factor. I turn off editing, hide the vertical header, and let the rule-name column stretch. The accessible name spells out what the columns mean, and the object name "rules" goes into the same naming loop the other controls use, so tests can find it.

The table should not scroll or eat space the chart needs. So after filling it I resize the columns to contents, set the first column back to Stretch (resizing to contents would otherwise undo it), and fix the height to the horizontal header's height plus the vertical header's total length plus twice the frame width. The vertical scrollbar is always off, so the table shows every row and nothing more. The verdict cell holds the words "met" or "not met" in white, centred, on green or red. The words matter because colour alone would not reach colour-blind or screen-reader users.

Edge cases. If the dialog was never built, dialog_ is null and rules_ does not exist, so showRules returns at once, as showHeights does. An empty row vector gives zero rows and hides the table. Calling it again with fewer rows shrinks the row count, and setItem replaces the old items, which the table owns. The header also needs a forward declaration of QTableWidget and the new member, and other places that build a StudiedHop now appear to need a fourth field, which is probably why the benchmark's initialiser changes. Any other ProfileView implementations, such as test fakes, will also need showRules, and I need to check for them.

A test should open the dialog, call showRules with two rows (one met, one not), and then find the "rules" object. It should check that there are two rows, that the cells hold the given text, that column 3 reads "met" and "not met", and that the table is visible. A second call with an empty vector should hide it, and calling showRules before the dialog is built should not crash.